When the TIFF reader fails, callers get back only an English message. An application cannot tell whether the file uses a feature we don't handle, is damaged, is too large to decode, or hit an internal decoder failure, unless it parses that text. That makes it hard to show a useful message, decide whether to retry, or count unsupported files separately from broken ones. Every failure from the TIFF path, including pixel format setup, should carry a machine-readable category alongside the existing human-readable message. The message text should stay as it is today.

Today TPixelConverter::Setup returns a std::string. An empty string means success, and anything else is the error text. The local Unsupported helper builds one such string from the photometric value, samples per pixel and bits per sample. Every rejection in Setup is just a sentence: floating-point or signed samples, more than eight samples, a palette image with no colour map, non-CMYK ink sets, YCbCr without JPEG, and unknown photometric values. Nothing in the return value tells a caller what kind of failure it was.

The rest of the TIFF path is moving to TCodecStatus, a code from TReadError plus a Detail string, checked with Failed(). BuildChunkLayout, TSampleDecoder::Run and Chunk, DecodeJpegChunks and the JPEG decoder's Start and Decode all return it now. The row decoders' Error() also hands back a status, whose Code is passed up unchanged while the Detail gets the chunk and row context added. Setup is one of the remaining string returns, so whoever calls it would have to invent a category for its failures. The category belongs where the reason is known, so Setup should return TCodecStatus directly. Unsupported should too, which keeps the helper's existing call sites unchanged.

I could keep the string and wrap it at the call site with one fixed code, but Setup mixes different kinds of failure. Float and signed samples, unknown photometric values, non-CMYK ink sets and every combination rejected through Unsupported are Unsupported. A palette image whose colour map comes back empty from PaletteColors is really a damaged file, so that is Corrupt. A single code at the call site would lose that difference. YCbCr without JPEG compression is less clear. I am tagging it Corrupt for now, but that is a judgement call a reviewer may want to revisit, since the message describes it as a support limit. All message texts stay word for word, because logs and existing tests may match them.

Success paths already return {}, which should build a non-failed status, so those returns can stay as they are. The same is true of the Setup state assignments (samples_, msb_, format_, alpha_, associated_, kind_, palette_) and of the SampleFormat guard, which is still skipped when Compression is tcJpeg. Only the types and the error returns change.

The header declaring Setup needs the new return type. Every caller of Setup, probably in the top-level decode routine, must switch from checking empty() to Failed() and should pass the status up without rebuilding it. I still need to look for any place that adds a prefix to Setup's message. If one exists, it should keep the Code and only extend the Detail, the way Chunk already does for row-decoder errors.

Tests should check each rejection path in Setup for both the code and the unchanged text. A float SampleFormat of 3 should give Unsupported with the floating-point message, and another non-1, non-4 format should give the signed message. A palette image with an empty colour map should give Corrupt. An ink set other than 0 or 1 should give Unsupported, and YCbCr without JPEG should give Corrupt. An unknown photometric should give Unsupported with its number in the text, and an odd sample and bit combination should produce the Unsupported helper's sentence, singular "sample" and "bit" included. A valid RGB setup should return a status whose Failed() is false. One end-to-end decode of an unsupported file should confirm the code reaches the public result.